Sorting records for ordering is only tested on a handful of records, where an insertion sort handles the work. Nothing checks that larger inputs stay stable: equal keys should keep index order, reversed or not. A regression there would reorder lists silently.

The existing StableBothWays test runs ordsort on a few keys. It expects "1 4 2 5 7 3 6 " in the reversed case, which shows that equal keys keep ascending index order even when the sort direction flips. Input that small probably never leaves the insertion-sort path, so whatever handles larger inputs has no check for stability at all. A merge or library sort that is not stable, or one that reverses by flipping the whole result, would pass today.

I want a test at a size clearly past that threshold: 300 records whose keys cycle through three values, built as (k * 7) % 3. That gives a hundred ties for each key, spread across the input. I am not pinning an exact output string. Instead, for both values of reverse, the test walks adjacent pairs in the returned 1-based order. It checks that the keys are non-decreasing, or non-increasing when reversed, and that any tie has the lower index first. It also asserts the length is 300, so a short result cannot pass vacuously. It reuses the existing nums helper to build the records.